Test code does not follow the project's naming convention. Public struct fields in the table-driven test cases are lowercase (color, ident, in, out), but members should be capitalized. The tests should read consistently with the rest of the codebase so the convention holds everywhere, not just in production code.

In the read-only colour test, the local Case struct has two fields, color and ident. The loop reads c.color and c.ident to check ColorToIdent and the identifier it produces. That lowercase style clashes with the capitalized member names used elsewhere. Other tests have the same issue, such as the BCD round-trip cases and the ini macro-expansion cases, and they are being renamed in the same sweep. So I rename the fields to Color and Ident here too rather than leaving one file out of step.

This is a pure rename. The brace-initialised case table is positional, so the entries themselves do not change. Only the field declarations and the uses in the loop body change, including the std::hex streaming of c.Color in the failure message. The local std::string ident in the loop is a variable, not a member, so it keeps its name. No test behaviour changes. The existing assertions still pin down the same conversions, including the false result for 0x30000000.